The benchmark that compares CPU cost while recording a call plays perfectly clean sine tones into both the call sink and the microphone sink. No real meeting sounds like that. A pure sine with no noise at all also sends AAC encoders down their slowest code paths, so the figures measure an artificial worst case rather than normal use. The playback audio should be a tone with a faint noise floor, like a quiet microphone picks up. Both recorders under comparison must still hear the same input, so the comparison stays fair.

Right now `main` builds its two playback files with `server.tone(...)`. The call gets 440 Hz at 0.3 amplitude, and the voice gets 1000 Hz at 0.3 amplitude, 44100 Hz, mono. Judging by the arguments, that helper makes an exact sine. Exact digital silence around a pure tone is unrealistic input, and it probably drives the AAC encoder into slow paths that inflate the CPU figures. I want a tone over a noise floor roughly 80 dB below full scale.

I could extend `server.tone` with a noise option. But that helper belongs to the shared `PulseServer` utility, which other code may use, and I'd rather not change what it produces elsewhere. So I'll write a local function, `toneOverNoiseFloor`, that writes a float WAV through libsndfile into `server.folder()` and returns the path, or an empty string if `sf_open` fails. It takes duration, frequency, sample rate and channel count, so the call file stays at 48000 Hz stereo and the voice file at 44100 Hz mono. For the noise I'll use a fixed-seed linear congruential generator instead of `std::rand` or `<random>` distributions. That keeps the file deterministic from run to run and identical for both recorders, and it gives each channel its own noise sample. The noise spans ±1.5e-4, which against the 0.3 tone puts the floor well down. The peak stays just above 0.3, so it never clips.

The file is written one second at a time, with a reused buffer of `sampleRate * channels` samples. The duration `playing` is `3.0 * seconds + 20`, which may not be a whole number of seconds. The loop writes whole seconds while `written` is below the total, so it can overshoot by up to one second. That is harmless for playback. I need `<cmath>` for `std::sin` and `M_PI`, and `<vector>` for the buffer. To check the change, I'll confirm that both WAVs open, have the expected rate and channels, have a nonzero level between tone peaks, and come out byte-identical across runs.